Against KeePassXC's Secret Service, two things go wrong today. Changing an item's access fails, because the library writes back the item's own Uuid and Path attributes, and the service refuses to be given them. Searching finds nothing while the database is locked, because KeePassXC hides a locked database's items. Both should work as they do with other providers: setting access should succeed, and a search of a locked collection should prompt to unlock it and then find the items.

Right now SecKeychainItemSetAccess takes attributesOf the item, adds the encoded access and writes the whole set back. With KeePassXC that set includes Uuid and Path, which the service derives from the entry and will not accept. I plan to keep the full write-back and strip just those two. I only strip them when the Uuid equals the last segment of the item's D-Bus object path, so an ordinary attribute that happens to be called Uuid on another provider is left alone. Dropping them does no harm, because KeePassXC keeps any attribute that is left out of a change, so nothing gets removed.

searchItems currently trusts secret_service_search_sync. A locked KeePassXC collection returns nothing there, so the search ends in errSecItemNotFound. When a search finds nothing, I want to list the scope's collections. If a locked one shows no items, I open it through the service's prompt and search again. Without a way to prompt, the result is errSecInteractionNotAllowed. The test fixture has to accept that status while clearing. Tests should lock the default collection and check that the search then either prompts and finds the item or returns errSecInteractionNotAllowed. They should also check that setting access keeps the item's other attributes.